The internal/bytealg native package in our Go interpreter does not register the runtime's memequal and memequal_varlen functions. Go's own source declares them for the ABI, so loading that package's source leaves those declarations without an implementation. I want them registered so loading works. If anything ever calls them, it should fail with a clear panic that names the function and says this engine does not offer it.

BytealgPackage lists native implementations such as IndexString, IndexByte and IndexByteString, and sets goSource to true, so Go's own source is loaded alongside. That source declares abigen_runtime_memequal and abigen_runtime_memequal_varlen, and today the table has no entries for them. I don't think these can be implemented honestly. They compare memory through bare addresses, and a program may not read memory that way here. As far as I know, nothing in Go's packages calls them. They only need to exist for the ABI.

So I'll register both with one shared NotOffered function. The function's name reaches it through the entry's const void* data, so a single function covers both and the panic message names which one was called. The arities are 3 arguments and 1 result for memequal, and 2 and 1 for the varlen form. I still need to check that these match the Go declarations. Building the message needs std::string. A test should confirm the package loads, and that a call panics with the "internal/bytealg.… is not offered by this engine" text.